Percent-encoding of URL bytes is implemented twice: once in the tree document's URL attribute writer and once, differently shaped, in the tree page writer's href serialisation. The two copies can drift apart and format %XX differently. We want one shared encoder that both places use, so that encoding stays consistent and is maintained in one spot.

In this file a local AppendPercent in the anonymous namespace writes '%' followed by two uppercase hex digits from a 16-character table. AppendUrlAttribute calls it in two places. One is a plain-run byte that needs percent-encoding, where the other choice is appending an entity. The other is every byte of a non-plain character, using a length of 1 when ch.length is 0. The page writer holds its own hex table inline in AppendHref and a separate KeptInUri predicate. I am moving byte encoding into a shared percent_encoding header. Here I drop AppendPercent and call AppendPercentEncoded at both sites. The page writer switches to AppendUriEncoded with kHrefKept.

The output bytes must stay exactly the same: uppercase hex, high nibble first. The 0-length fallback must still encode one byte. In AppendHref, NUL was always encoded even though the predicate kept it, so the shared kept set probably has to reproduce that, and this needs checking. Tests should pin uppercase hex, multi-byte UTF-8 sequences, a lone invalid byte, and an href that is empty or all blanks, which should produce an empty quoted value.